Failures reading a log are passed around as bare strings today. A reader that cannot open its connection gives only text, and a source that cannot build its statements fills an error string. Each kind of log also has to be asked separately how to word a failed statement. I want these failures carried as structured store results, each with its kind and its properly worded text. Callers should then handle a server log and a log file the same way.

The log access interface has two string-based error paths today. LogReader::openError() returns a QString, and LogSource::readStatements(LogViewStatements*, QString*) returns a bool with an out parameter. On top of that, LogSource has a virtual errorText(const QSqlError&) that ServerLogSource overrides with serverErrorText, so each caller has to remember to route an SQL error through the source. ServerLogReader already gets a StoreStatus from connection.open and then flattens it to its text, which throws away the error's kind. I'll change LogReader to expose opened() returning StoreStatus. I'll also replace readStatements with statements() returning StoreResult<LogViewStatements>, and drop errorText from the interface. The wording of a failed statement then belongs to the statements themselves, built for the kind of store they came from. I prefer this over keeping errorText alongside, because the virtual is easy to forget at a call site, and it then silently gives raw driver text for server logs.

Every implementation has to follow. ServerLogSource and ServerLogReader, LogFileSource and LogFileReader, and NoLogSource and NoLogReader all change, and the last two report a NotFound failure carrying NoLogText. The callers of readStatements, openError and errorText, probably in the model and the background passes, still need a look. Tests should pin down that NoLogSource::statements() fails with NotFound and NoLogText. They should also pin down that a file reader whose open fails reports a failure through opened(), and that a server statement failure is reported in the server's wording rather than the raw driver text.